Secrets in a command's arguments get wiped after decoding, and the message is later dropped, possibly on the command's own thread. Both steps seem to walk the argument tree by recursion. The page's call text is already capped in size and nesting, but arguments can also be built in-process, with no call text at all, at any depth. Nesting deep enough, such as a million levels, could exhaust a thread's stack and crash the app. The handler should decode, reply, wipe and drop arguments of any depth without crashing, and should still give the normal error or result.

The cap on call texts is 262144 bytes and 64 levels of nesting. It keeps the page from sending deep structures, but it only guards the text path. The plugin invoke handler itself takes whatever json the InvokeMessage carries. After a synchronous command like submit_pin, the caller's copy of the arguments is wiped in place. An asynchronous one like inspect_keystore moves the message to its own thread, and the message is dropped there. If wipe_json or the teardown of the json recurses per level, a million nested arrays will overflow the stack. That is probably worse on a worker thread, which may have a smaller stack. The other wipe test shows wipe_json has to handle a million levels with an explicit walk. I still need to check whether the json library's own destructor is recursive, and if it is, dismantle deep values iteratively before they are released.

I would rather not lean on the text limit alone. It says nothing about values built in-process, and the handler should not depend on where its arguments came from. Making the walk iterative fixes it everywhere at once.

The test builds the deep value directly. For submit_pin, a deep `pin` should give "invalid type: sequence, expected a string", and the innermost string in the caller's message should end up "". For inspect_keystore, a deep `p12Password` should give the same kind of type error. A deep key the command doesn't know, next to valid arguments, should be ignored, and the reply should be the io error for the missing keystore path. That case shows the unread part is still dropped safely on the command's thread. Each reply should arrive within a generous wait, so a hang shows up as a failure and not a stuck run.